On the device, ':' and '\' are ordinary characters in a file name. Our path helpers still split them as a drive or a separator, so "/tmp/update/notes:readme.txt" comes out as "readme.txt" and update files land under the wrong names. Replacing a file during an update has its own problems. It does not reliably keep the old file's mode or owner. A symlink at the target can get swapped for a plain file. A temporary beside a long name can run past the 255-byte name limit. Updated files should keep their own names, permissions and links.

Today, splitting a path goes through PathParts and SplitPath. `GetDirOfPath` and `GetFileNameOfPath` treat a leading drive and '\' as structure, so a colon inside a device name is read as a drive. I do not want to change those two functions. Their drive handling is probably relied on elsewhere, and the test table already pins their current results. I will add a separate pair, `DeviceDirOfPath` and `DeviceFileName`, that split only at the last '/'. The updater can then use them for package entries, board files and nested archive entries.

The edge cases need to be exact, so the new table spells them out. For the directory part, "/opt//x" gives "/opt" because trailing slashes before the name are dropped. "/a.txt" gives an empty directory, since nothing but slashes comes before the name. "dir/" gives "dir" with an empty name. "name" and "" give an empty directory. "C:\a\b.tar.gz" is a name in full with no directory. I will also keep one assertion that `GetFileNameOfPath` still returns "readme.txt" for the colon path, so nobody later "fixes" the old helper by accident.

`CopyFileReplace` writes a temporary beside the target and swaps it in whole. That swap is where the replaced file's identity gets lost. The new file should take the old one's permission bits, including setuid as in 04755, and 0444 where the file was read-only. It should also take the old owner and group when the process is allowed to give a file away. The owner check only makes sense as root, so the test guards it with `geteuid() == 0`.

Links need the most thought. If the target is a symlink, renaming over it would replace the link itself. Instead I will follow the chain and replace the file at its end. The chain has to be resolved as paths of the mounted tree: an absolute link text is taken from the tree's root, and a relative one from the link's directory. That keeps a sandboxed tree inside its root. The test uses "/nonexistent-kivo-link-test" to prove the real machine's root is never touched. A link to a missing file ends the chain, and the copy creates the file where the link points. After 40 hops the chain counts as a loop, so the copy fails with error 40 and leaves no temporary behind. The test checks that each link still reads the same text afterwards, and that the file it points to keeps 0750.

The temporary's name is ".name.part.", which works for short names, including ones with ':' or '\'. For long names that form can exceed the 255-byte limit. So I will cut the name to fit and add a 32-bit FNV-1a hash of the full name, so that two long names with the same beginning still get different temporaries. I will expose `ReplaceTempPath` so tests can check that the result stays in the target's directory, holds no '/', is at most 255 bytes, and starts and ends with '.'.

The temporary test runs name lengths 8, 248, 249 and 255 in both "/" and "/sys/", each with no prefix, an "a:" prefix and an "a\" prefix. Every case must replace the file and leave no temporary behind, and after sorting, no two temporaries may be equal. The updater and GUI tests for colon names, and for the app_disk copy mark, change alongside this work.